The folder-page benchmark runs our grid decoder and vips thumbnailing on the same files, but it gives no ratio between them as the other peer benchmarks do. It also fails to start on a machine with no display. It should run headless and report our speed against vips in the shared ratio form, with a note on how the comparison was made.

Today main builds a QGuiApplication, initialises vips with its cache off, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. Without DISPLAY, Qt cannot pick a platform, so the program dies on a build machine or CI box even though decoding in process never needs a window. So when neither DISPLAY nor QT_QPA_PLATFORM is set, I will set QT_QPA_PLATFORM to offscreen before the application is built. An explicit choice by the user still wins.

For the ratio I will use the shared helper in PeerRatio.h that the other benchmarks now include. It pairs BM_FolderPage_Glimmerpane with BM_FolderPage_VipsThumbnail under the label "folder grid page, 56 x 12 MP JPEG". The note says the timing is wall clock and the load differs: ours decodes several files at once on all cores, while vips does one file at a time with its own threads. runWithRatios takes over the benchmark run and returns a status, and main passes that on instead of a fixed 0. vips_shutdown still runs first. One thing to check is that runWithRatios copes when a filter skips one of the pair, printing no ratio rather than failing.